The PCISPH solver's pressure loop computes predicted densities with its own hand-copied version of the SPH density sum: poly6 falloff cubed, scaled by mass times the kernel coefficient. If the particle system's density formula changes, the two can silently disagree and the PCISPH density error would be measured against a different definition. Predicted densities should come from the same density code the particle system uses.

Inside the parallelReduce in PciSphSolver3::accumulateInternalForces, each chunk walks the neighbour lists at _tempPositions. It sums the cubed poly6 falloff and multiplies densityScale, which is m times stdKernel.valueCoefficient, by one plus that sum. A comment says this is the same as SphSystemData3::updateDensities, only at the predicted positions. That duplication is the problem, because any change to updateDensities has to be mirrored here by hand. The clean fix is to give SphSystemData3 a const computeDensities that takes the positions and an output array, and to have updateDensities call it with positions() and densities(). The solver then fills a new _predictedDensities member before the reduce, and the reduce only reads the density for each particle. The local lists, stdKernel and densityScale become unused.

The predicted densities still use the current neighbour lists, which matches what the inlined loop did. computeDensities resizes the output to the particle count, so the new member needs no sizing of its own. Computing densities in a separate parallel pass before the reduce adds a little memory traffic but keeps one definition. A test should pin down that PCISPH results are unchanged and still independent of the thread cap. The existing thread-cap test covers the independence from the thread cap, but not that the results are unchanged.